When picture files in the open image folder are added, deleted, renamed or rewritten, the main window does not notice. The date tree, the thumbnail tray and the picture on display all stay stale until the folder is opened again. The window should follow such changes by itself, without losing the user's place, and there should also be a manual refresh on F5.

Right now ShowDates only asks the DateTree to rebuild itself from a fresh scan. Nothing watches the folder afterwards, so the catalogue the tree holds goes stale as soon as files change on disk. I want the window to own a watcher, connected in CreateControls, which lists the folder again and reports a new shared catalogue together with the CatalogueChanges that lead to it. ShowDates hands it the folder and tree_->sharedCatalogue(). A full rebuild would close every open date and make the root the current row, so instead I apply the changes incrementally. The tree gets ApplyChanges. The tray removes and inserts cells at the places given, and reloads the cells of files whose stamp changed. The view follows the shown file.

For this the window has to remember which date the tray holds and which file the view shows, so I add trayDate_ and shownFile_. ShowDates clears trayDate_, because the rows the cells stood for are gone. If the tray's date itself is removed, trayDate_ is cleared too. Resizing the tray must keep the scroll bar's value where it can, so that logic moves into a helper shared by both paths. Tests should pin down several cases: files added or removed inside the open date, a changed file being reloaded, the tray's date vanishing, and the current row staying put.